Full-text search over the journals is slow on months that hold large picture entries, the ones given to the quick read that strips picture bytes. For each such month that read allocates a fresh buffer, fills a whole window after every step over picture data, and copies each piece of RTF even when the data has no key. It also opens and stats the file separately and builds 32 date strings to compare idents against. Search should get faster on these months and return exactly what it returns now, with or without a key.

The quick read first opens the file with `RegularFile::openForReading` and calls `fstat` for the size. It then builds a `DiaryDay(...).dateKey()` string for every day 0 to 31 and compares each journal header's ident against them case-insensitively. Record data goes through `readData`, which asks `Window::at` for pieces that double in size. Each piece is copied into a `QByteArray`, unscrambled and fed to the elider, which finds each `\bin` with `QByteArray::indexOf`. The `Window` holds a `QByteArray` of `kWindow` bytes, made fresh for every month. A read that continues the window asks for a full `kWindow`, and any other read asks for `kSmallRead`.

Several costs add up over a search that opens many months. Fresh memory means a page fault for each page the first pread touches, so I'll keep one buffer per thread in a `thread_local` and have the `Window` point into it. Only one `Window` should be alive per thread at a time; `read` creates just one, but I should check that nothing else nests them. Reading a full window as soon as the window is continued wastes bytes when a picture follows soon after. So I'll track `m_ahead` and double it on each continuing read up to `kWindow`, falling back to `kSmallRead` after a step. It starts at `kSmallRead / 2`, so the first continuing read asks for `kSmallRead`.

The copy in `readData` only exists so the key can be applied. I'll add `Window::some`, which returns whatever the window already holds from an offset, up to n bytes, and reads only when it holds nothing there. Without a key, those bytes go straight to the elider. With a key, they're still copied and unscrambled, because the window must keep the file's own bytes for later reads. Because the pieces are now sized by what the window holds, they are no longer exactly `pieceSize`. The elider already takes input piece by piece and keeps up to three trailing bytes, so that should be fine.

For the `\bin` scan I'll write `findBin` with an SSE2 path. It compares four shifted 16-byte loads against the backslash and the three letters, ANDs them, and takes `__builtin_ctz` of the movemask for the first hit. The loop runs only while `size - i >= 19`, so the load at `i + 3` ends inside the data. A scalar `memcmp` tail finishes, and the non-SSE2 build uses only that tail.

The ident matching moves into `dayOfIdent`, shared with `forEachJournal`, which already parses MMDDYYYY from `monthYear`. `forEachJournal` also now fills `monthYear` through `monthYearOf`. This replaces the case-insensitive compare against `dateKey`; since idents are digits, the results are probably the same, but `dateKey`'s format still needs a check. `monthYearOf` is only right for a month of 1 to 12 and a year of 0 to 9999, so `read` refuses anything else. Day 0 is still accepted, as the old loop did. Opening switches to `openForOneRead`, which supplies the size. Its descriptor stays non-blocking, so an EAGAIN makes the pread loop stop short. `at` then returns null and `read` returns nullopt, leaving the month to the record store.

For tests, the existing test that compares the quick read with the record store uses a key, so the new path that takes bytes without a copy is untested. I'll make that test parameterized over "secret key" and an empty key. It should check that both paths give the record store's text less the picture bytes, including the stale second copy of a day.